Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some continuation lines are not aligned to their opening parenthesis. The ZebDb tool tests are one example: the `RunProgram("sqlcipher", ...)` calls and a long `query` statement are wrapped by hand. Any formatter check fails on these files, and later edits pick up unrelated whitespace noise. I want these test files to come out of the formatter unchanged. Every test must keep doing exactly what it does now: the same SQL, the same scripts, the same expected outputs.

The ZebDb tool tests currently build their inputs from long adjacent string literals, joined with `+` where `ZEB_SOURCE_DIR` is spliced in. In `CreateQueryExecAndTables`, the `exec` call's arguments are aligned as the formatter would align them if the whole expression fit. The `select DT_INIC_VIGN ...` query string sits on the same line as `ZebDb({"query", db,` and runs past the limit. In `ADatabaseMadeWithTheSqlcipherToolOpens`, the continuation lines of both `RunProgram("sqlcipher", ...)` calls sit seven columns left of the first argument rather than aligned under it. That looks like a function rename that was never followed by reformatting.

None of this is a behaviour problem. The tests work; they just disagree with the formatter. The same holds for the neighbouring suites: the currency and conversion-error rows in the query tests, the hostile-setup rows that call `WriteWithDatabase` and `EngineSaysIn`, and the "not a database" rows in the connection tests. Fixing only this file would leave the check failing elsewhere, so I apply the same pass to those files too.

I run the formatter over the files instead of rewrapping by hand. A hand rewrap would just drift again at the next edit. The formatter's output for the sqlcipher script is awkward: it breaks at each binary `+` and indents the literal runs under the first operand, so `".read " +` ends up on its own line. I could restructure that script into a named local, or build it with a helper, so it reads more naturally. That changes the code, though, not only its layout. I want this pass to be purely mechanical so that review is trivial, and I accept the less pretty shape.

The edge case I care about is the string contents. Adjacent literals concatenate at compile time, so moving a break between two literals is harmless. But a break must never fall inside a literal, and the explicit `\n` terminators in the sqlcipher script must stay exactly where they are. Otherwise `.read` lines would merge, or the `PRAGMA key` line would change. The key string, the `#03/01/2006#` and `#3/1/2006#` date literals, and the escaped `a\tb\\c` value all need to come through byte for byte. The formatter does not rewrite literal contents, so this holds as long as I do not touch them myself. I still re-read the joined strings afterwards.

Operator precedence is the other thing to check. In the sqlcipher call, `"PRAGMA key ...\n" ".read "` is one literal that is then `+`-joined with a `std::string`. Reindenting does not change how that expression groups. The second `RunProgram` call simply gets its continuation aligned under its first argument. `ASSERT_EQ(made.exitCode, 0) << made.err;` and the expected `"15\n"` count stay as they are.

No new test is needed. What pins this down is that the existing expectations still hold, including the `"DT_INIC_VIGN\tIN_TRANSMITIDO\n2006-03-01\tTrue\n"` output and the `3.1.5` version row, and that the formatter reports nothing further to change in any of these files. I still need to check whether other test sources outside these suites drift the same way, and whether there is a formatting check that should cover them.